The UDP reader loop never hands an empty datagram to its owner, and when the socket fails it returns false with no clue which call failed or why. I want empty datagrams passed on like any other, and the failure reason available so owners can log something useful.

Today ReceiveDatagrams gets an int from net_udp_receive. A negative count ends the reader with false, and only a positive count reaches `take`. A zero-length datagram therefore never reaches the owner, so the owner cannot count or drop it. A failed net_wait_readable also returns false with nothing kept about the call or errno, and owners such as CSYS_NETWORK and NETVAR can only log a bare "receive error". With net_udp_receive now reporting a datagram or a failure, plus the byte count and an optional NetError, the loop can call `take` for every datagram, size 0 included. On a poll failure it records "poll" with errno. After a receive it still breaks with true when a stop was requested.

I add an optional `NetError*` that defaults to nullptr, so callers that do not care stay unchanged. I keep the bool return rather than returning an error object, which would touch every caller. In the header I forward-declare `struct NetError` instead of pulling in the sockets header. Both owners then pass `&err` and log net_error_reason. A test should send an empty datagram and then "abc", and expect sizes 0 and 3 with the reader still running. It should then shut down rx and expect false, with err.call "recvfrom" and code ESHUTDOWN.